The design record stores the filter family, the sweep spacing and the manual-entry flag as bare integers: 1, 2 and 3 stand for Butterworth, Chebyshev and Bessel, 1 and 2 for linear and log sweep, and 1 and 0 for manual and designed parts. The design window, input reading and tests all compare against these numbers, so a wrong value or a mixed-up field compiles without complaint and is hard to spot in review. These fields should carry named, type-checked values everywhere they are read or set. Saved designs and what the window shows must behave exactly as they do today.

In frmDesign, FillSpecification only picks a family option when ManualEntry is not 1, and it switches on Family with cases 1, 2 and 3. Any other family takes the default branch and leaves the options untouched. FillSweepOption selects log unless Sweep is 1. FamilyReactionA and B set ManualEntry to 0, and FamilyReactionC sets it to 1. The input-reading code repeats the same numbers in ReadFamily, ReadSweep, EnterStep and InputsFromRecord. Nothing ties a number to its meaning. The only way to catch a mistake such as comparing Family with a sweep value is to read the code closely.

I am giving each field its own scoped enum: PartsEntry with Manual and Designed, FilterFamily with Butterworth, Chebyshev and Bessel, and SweepSpacing with Linear and Log. The underlying values stay 1, 2, 3 and 0/1 so that stored designs keep their meaning. I prefer this to named integer constants. With scoped enums the compiler rejects both cross-field comparisons and silent int mixing. That is the real gain here.

The logic must not change. Manual entry still preserves whatever family was stored. The switch keeps its default branch for families the window has no option for. Any sweep that is not Linear is still shown as log. Because the enums are scoped, every place that formats or compares them as numbers needs an explicit cast. In the tests, Sweep now needs the same int cast that Family already has, and the Bessel order bound should compare against FilterFamily::Bessel.

The same change also touches other code. SuggestCapacitor now takes the view's parts as well as the record, so ShowCapSuggestion has to pass View().parts. Printing no longer reads ShowDelay from the record or writes DelayTop into it: PrintPlot takes a const record plus a separate set of shown curves. The file I/O probably needs a look too, to confirm these fields still read and write the same numbers. For tests, I want the existing EnterStep and InputsFromRecord cases to pass unchanged in their expected strings and tuples. That pins the option mapping, the lowest-ripple shown for Chebyshev, and manual entry choosing no family.